The preview's export and the render command can only write PNG or SVG pictures. Users who work in CAD want the pattern itself as a hatch over the chosen box, in a DXF that a CAD program draws from the pattern lines rather than a flat picture. A name ending in ".dxf" should be accepted in both places, in any letter case. Right now such a name is rejected with a message saying the output must end in .png or .svg.

Right now the header's PictureFormat has only Png and Svg. PictureFormatOf looks at the ending, case-insensitively, and returns nothing for any other name. PictureBytes sends Svg to SegmentsToSvg and treats everything else as a PNG. Because both the render command and the preview's ExportTo pick the format from that one function, I add Dxf to the enum and have PictureFormatOf recognise ".dxf". That way one place still decides the format for both callers, and the file dialog filter, tooltip and CLI help only need new wording.

A DXF isn't drawn from segments or pixels. It comes from the pattern's own lines, through PatternDxf with the box. So I don't route it through PictureBytes. Instead PictureBytes returns nullopt for Dxf, and the header comment says so. Its body becomes a switch with no default, so a format added later gets a compiler warning. The callers handle Dxf themselves. The preview builds the hatch from Canvas->Content().patternLines over the visible box and fails if the status isn't Ok. The render command does this before parsing and drawing, reports DxfStatusText and exits as invalid. I also widen the header comments to mention DXF and reflow the long PictureBytes declaration.

Tests should check that ".dxf" and ".DXF" map to Dxf, that PictureBytes returns nullopt for Dxf, and that PNG and SVG output stays the same.